The app keeps its program-wide settings (upcoming-day count, default sound, desktop notifications, text size, hidden-icon flag) as loose public fields that dialogs and tests poke directly. The options editor gets raw pointers plus a write-profile callback. These settings should sit behind one owner, so reading, bounding and saving them happen in one place.

Today the main window, the calendar and the editor commands read fields like m_UpcomingDays, m_TextSizeFactor and m_HiddenIconUnlocked straight off COrvantis2App. The hidden flag is an int that ToggleHiddenIcon flips between 0 and 1, and MakeContext passes the options dialog pointers to three fields plus a lambda around WriteProfileString. I plan to give the app one settings object, passed whole to the editor context, with plain accessors for the hidden flag and text size. The app exposes the object, so the Options command compares the day count before and after through it rather than through a field. The hidden flag becomes a real bool.

In this test file, the table test that writes hand-edited UpcomingReminderDays values ("2000000000", "-5", "junk", and so on) then calls ReadSettings and reads m_UpcomingDays depends on the field that is going away. Bounding hand-edited values is the settings owner's job, so that table probably belongs in its own tests, and I still need to check it is covered there. Here I keep only the start-up case: a stored "2000000000" must still build the list of the usual days. I drop the explicit ReadSettings call because the value is probably picked up at start-up now, which also needs confirming.